Promo HTML is meant to reach the view with no bidirectional controls, whether they are written as characters or as numeric references. A reference whose value lies beyond U+10FFFF, such as "&#x10000202E;", passes through unchanged, but the view reads it modulo 2^32 and shows U+202E, so text can still be reversed. Any reference beyond U+10FFFF should come out as U+FFFD, the way a browser shows it.

Today WithoutBidiControls parses a reference's digits only while `code <= 0x10FFFF`. It stops at the first digit that pushes the value past that and drops the reference only when the value is at most 0xFFFF and IsBidiControl says so. Anything else is copied as written. So "&#x10000202E;" stops early with some value above U+10FFFF, is not a control, and is kept verbatim. The view then reads every digit, wraps modulo 2^32, and gets U+202E. The same goes for "&#4294975534;". Deciding per value is hopeless when the view's arithmetic wraps. A reference beyond U+10FFFF names no character at all, so I turn every such reference into U+FFFD, matching what a browser shows, rather than trying to predict the wrapped value.

The loop must now read every digit, as the view does, so that the whole reference is consumed. It stops accumulating once a `beyond` flag is set, so `code` cannot overflow however many digits follow. I compute the reference's last index once, at the `;` if one follows and otherwise at the last digit, and both the U+FFFD case and the bidi-drop case use it. Leading zeros keep the value small and still parse correctly. Tests should pin down padded controls ("&#x000000000202E;", "&#0008238" with no semicolon), the boundary values &#x10FFFF; and &#1114111 staying intact, the two wrap-around cases, a very long decimal run, and "&#x110000" without a semicolon. The old "marks stay" row kept "&#99999999999;" as written, and that row has to change, because such a reference now becomes U+FFFD.